The description of which items a movement save marks for recomputation is misleading. It reads as a plain list of everything the movement held when opened, without saying why. Maintainers need it to say that items losing rows have their ledger changed.

In this class, touchedItems() returns m_items. Its comment says that list holds the distinct items of the saved rows in row order, followed by the items the movement held when it was opened, each recomputed once. That is accurate, but it hides the reason for the second group. An item that keeps its row already appears among the saved rows. So the opened items only add something when a row was deleted or given a different item, and that row's quantity comes off the old item's ledger. Without that explanation, someone may think the opened items are redundant and remove them, and the ledgers of items that lost a row would then go stale.

I will reword the touchedItems comment to describe the list by its effect: the items whose ledger the save changed, meaning those of the saved rows in row order, then those of rows removed or moved to another item. I will also document m_openedItems as the items of the rows as committed when the movement was opened. This is a comment change only and behaviour stays the same. A test should check that deleting a row, or changing a row's item, puts the old item in touchedItems(), and that each item appears only once.